The command line can run the filter, list plug-ins and parameters, and render a demo. It cannot do anything with .z8e settings files, the format the filter's own presets use. I want several things. `apply` should start from a settings file and also save the settings it used, with a thumbnail. There should be a way to print a settings file and pull out its stored thumbnail. It should be possible to render the settings into a one-layer PSD and to build a web page from a folder of presets. Finally, there should be a labelled grid showing one image in every glue mode. Without these, presets can only be used from inside a host application.

Right now RunCommandLine sets up a CLI11 app with plugins, params, about, apply and demo. It parses, then sends control to the handler of whichever subcommand was parsed. If nothing matches it returns kExitUsage. The apply subcommand takes a mode, a depth, a dialog flag, parameter --set values and an action. None of the commands reads or writes .z8e files, so a user's saved presets can't be used from here. The work is mostly wiring: the commands themselves sit in other units. settings show goes in settings_cli, export-psd and gallery in export_commands, and sheet in contact_sheet. This file only has to declare the options and send control to each command.

For apply I add --settings and --save-settings, both typed as FILE.z8e. A settings file and an action each describe a full set of parameters, so accepting both would leave it unclear which one wins. I use excludes("--action") so CLI11 rejects the pair at parse time, not later in CommandApply. --set should still be allowed on top of a settings file. CommandApply loads the file into run.descriptor first and applies o.settings afterwards, so --set values win, and the help text says so. --save-settings depends on nothing else, because SaveUsedSettings uses whatever the descriptor ended up as.

export-psd and gallery get their own option structs, ExportPsdOptions and GalleryOptions. They run the filter linked into the program rather than a loaded plug-in, so I call CommandExportPsd(psd) and CommandGallery(gallery) without CommonOptions. export-psd takes IN and OUT as required positionals. It also takes --size as a string typed WxH and leaves checking it to the command, since the struct comment allows "W x H" too. There is a repeatable --set with allow_extra_args(false), so each NAME=VALUE needs its own flag and can't swallow the positionals. It also takes --settings and --depth, and --depth is checked against 8, 16 and 32 just like apply's. I don't add excludes to export-psd's --settings because that command has no --action. gallery takes a preset folder and a page path, plus an --open flag.

The sheet command does use CommonOptions, because contact_sheet's OpenFilter picks the plug-in the same way apply does, using --filter and the plug-in dirs. Its SheetOptions is only forward-declared in the commands header, so this file now includes app/contact_sheet.h for the full type. I limit --size with CLI::Range(16, 1000) and --columns with Range(1, 62). Bad values then fail at parse time with CLI11's own message.

settings is a parent command that has a single child, show, and require_subcommand(1) makes a bare `ondex settings` a usage error. When choosing the handler I test settingsShow->parsed(), not settingsCmd, because the parent alone has nothing to run. If more children such as convert are added later, they will fit beside it.

Tests should check several things. apply rejects --settings together with --action. apply with --settings and --set gives priority to the --set value. `settings` with no child exits with a usage error. Sheet values outside the size and column ranges are refused. Each new subcommand reaches its handler with the right positionals. It is also worth checking that a repeated --set on export-psd and sheet collects every pair without eating OUT.